Two builtins that fill an array variable with text, the text-splitting one and the folder-listing one, each carry their own copy of the same check on the destination variable. If nothing has set the variable yet, it becomes an array of texts. If it already holds something else, the call fails with "<name> holds <kind>, not an array of texts". Because the logic is duplicated, the two can drift apart in behaviour or wording. Both should share one implementation. User-visible behaviour must stay exactly as it is, including the error message.

Today, in the `Builtin::SplitText` case of `ArrayBuiltin` and again at the top of `FolderBuiltin`, the code does the same thing. It looks at the `changed` value. If its kind is `ValueKind::None`, it turns it into an `Array` with `Text` elements. If it is then anything other than an array of texts, it fails with the variable's name (from `NameOf` on `e.args[2]` or `e.args[1]`), the word "holds", a description of what the variable holds, and ", not an array of texts". The description is `ArrayKindName(element)` for arrays and `KindName(kind)` otherwise. Both copies also bind a local `array` string before the check, and that string is only used in the message.

I want one helper in the anonymous namespace next to `ArrayKindName`. It takes the value by reference, performs the None-to-text-array conversion, and returns the description of what it holds, or an empty string when the value is a text array. I considered having it call `Fail` itself, but `Fail` is an `Interpreter` member and the name argument differs per caller. Returning the description keeps the helper free of interpreter state and leaves each caller to build the message from its own argument index. An empty string works as the "fine" signal because `ArrayKindName` and `KindName` probably never return empty for a real kind. That is worth a quick look. The `NameOf` call now runs only on the failure path, which only matters if it has side effects. It probably doesn't.

The edge cases stay as they are. An unset variable still becomes an array of texts even on the `SplitText` path where the separator later turns out to be empty, because the conversion still comes before that check. An array of another element type still reports the element kind, and a scalar still reports its own kind. Tests should cover each builtin with an unset destination (it succeeds and yields texts), with a number variable, and with an array of numbers. In each failing case the test should pin the exact message text so the wording cannot drift.